Today a view can report whether it is a screen's root view, but not which screen owns it. A presented screen also cannot tell that it is being dismissed. Code that handles a view, or that runs while a dismissal animates, cannot reach the owning controller or ignore screens already on their way out. Expose both: a root view's owning screen, and whether a presented screen is currently being dismissed.

Right now setView marks the root view with a plain boolean, screenView_. It sets it true for the new view and false for the old one. That answers "is this a screen's view" and nothing more. I'll store a ViewController pointer, screen_, in its place and derive isScreenView() from it being non-null, so existing callers keep working. The catch with a raw pointer is lifetime. setView already clears it when the view is replaced. The destructor resets afterLayout_ on view_ before the closing early return, and it must clear screen_ there as well. Otherwise a view that outlives its controller would hand out a dangling pointer. The view header needs a forward declaration of ViewController for this.

For dismissal, dismissPresented already walks the chain and calls screenLeaving on each controller before the slide animation. I'll set dismissing_ there. In the completion block it resets presenting_ and presented_ on each entry, and I'll clear dismissing_ alongside them. presentViewController resets it to false too, so a controller that is presented again does not carry a stale flag. The accessor should be true only between the start of dismissal and removal from the presentation.

Tests should check these points. screenController() matches the owning controller and goes null after setView replaces the view or the controller is destroyed. isBeingDismissed() is true during an animated dismissal, false after completion, and false after the controller is presented again.